Action scripts for `marlet-host editor --actions` can only pause for fixed times. An editor's redraw speed varies, so scripts either wait far too long or act before the window is ready, and that makes runs flaky. Scripts need a way to hold until a given pixel of the editor window shows a colour, or stops showing one. There should be a sensible default time limit, and a clear failure when that limit runs out.

Today ParseLine knows `wait`, `move` and the other input verbs, and each compiles to Step kinds Wait, Move, Button and Key. TotalMilliseconds adds up `step.milliseconds` over every step. That was fine while only Wait set the field. I am adding a pixel wait that reuses `milliseconds` as its timeout, so the sum must count only Wait steps. Otherwise every `until` line would add up to its whole timeout, 30000 ms by default, to the estimate, though it usually returns much sooner. The header comment should say that this longest possible time is left out. I reuse `code` for 0xRRGGBB and `press` for "wait for the colour to go" rather than widen Step. That keeps the defaulted equality and the brace initialisers unchanged.

The syntax is `until X Y RRGGBB [ms]`, with a leading `!` meaning "leave". I strip the `!`, run ParseHex, and also require exactly six characters so that short forms like `ff88` fail. A bare `!` must fail too. The timeout is bounded 1 to kMaxWait and defaults to a named constant. ActionPlayer has to stop at an Until step, flush input, sample the pixel, treat out-of-bounds as not ready, and throw with the colour seen when the deadline passes. Tests should cover both parse forms, the bad-colour messages, and a zero timeout.